The fuzzer has turned up two faults in our parallel JPEG entropy decoder. The first is a Huffman table that declares more codes of one bit length than that length can hold. We accept such a table, and building it can write past the end of the lookup table. libjpeg refuses such a table, and we should refuse it too. The second is a scan with 0xFF fill bytes placed before a stuffed zero. libjpeg-turbo reads this inconsistently, so our output cannot match it. We should decline such files instead of drawing a picture libjpeg-turbo would not draw. Both cases need tests.

In buildTable, codes are assigned per length. For lengths up to kLookupBits, each code is spread into the lookup by shifting it left by kLookupBits minus the length. The only check on the code count comes after a length is finished, and it is `code > (1 << length)`. An overfull count therefore lets codes at or past 1 << length fill lookup slots beyond the table before that check runs. I'll move the check into the inner loop, refusing as soon as `code >= (1 << length)`, so no code can land outside the table. I'll also tighten the end-of-length check to `>=`. libjpeg refuses a length whose codes use up every code, the all-ones code included, and the old `>` let that through.

In BitReader, when it sees 0xFF, it skips any further 0xFF bytes, and a following 0x00 makes the whole run count as one data byte 0xFF. libjpeg's careful path does read it that way. Its fast path, though, treats the fill bytes as a marker, and its retry keeps some coefficients it decoded from the zeros after that point. We can't reproduce that mix, so the honest move is to stop. A stuffed zero will count only when it directly follows the first 0xFF (next == at_). Anything else ends the data. markerAt_ stays null when the byte after the run is 0x00, because that is not a real marker. Presumably this makes the caller decline the file, which the test will confirm. The comment above BitReader needs rewording to match.

The test should pin down three things. First, it rewrites the first DHT's counts to three one-bit codes, leaving the symbol total unchanged. decodeJpegEntropy must then fail, and the two-thread decode must come back null. Second, it inserts an extra 0xFF before a 0xFF 0x00 pair at three points spread through the scan, and each resulting file must be declined. Third, it checks that three insertion points were actually found, so the test can't pass without exercising anything.